The modern page inserts a key's output into the HTML exactly as typed, so an output such as "<!--" or a stray "<" or "&" can hide or garble the rest of the page. The modern page should show every output as plain text. The classic page must keep treating outputs as markup, because stored layouts rely on things like <b>. Whoever edits a key should also see a warning when the output would be read as markup on a classic page.

Today ModernMarkup::Text returns ShiftJisToUtf8(shiftJis) with nothing done to it. Any markup characters in a key output therefore go into the modern page raw. An unclosed comment opener, for example, swallows everything that follows. I will escape &, <, > and " in a small local helper and apply it after the conversion to UTF-8. The header says "<" and "&" are the same bytes in either encoding and never part of another character, so the order does not matter much, but escaping the UTF-8 text is the plainest approach. I am not escaping the classic page the same way. Stored layouts use outputs like <b> as real markup there, and changing that would break them. The header comment on Text needs rewording to say that classic passes the output through byte for byte and modern shows it as text.

Because the two pages now disagree, the key edit dialog needs a way to tell whether an output would become markup on a classic page. My rule is that the output holds "<" or "&" and is not one of the converter's action tokens (<BS>, <BR>, <HIRA>, <KANA>, <HAN>, <REUSE>). Those tokens never reach a page. Any other "<word>" is typed as it is, so it does count. That check needs IsActionToken from the key labels module. Tests should pin down several things. The modern page's Text escapes all four characters. "<b>" and "&" are flagged as markup. "<BR>" and plain text are not flagged.